The termination handler's check that a name still belongs to this process compares device and inode by hand. The same comparison is also written out in other places. Each copy should use one shared, signal-handler-safe same-file helper, so that the rule stays in one place and cannot drift between copies.

Today rimuoviSeNostro looks at the entry with fstatat, without following a link. It then compares visto.st_dev and visto.st_ino against the dispositivo and inode saved in the VoceNome, and unlinks the entry only when both match. The descriptor header already has stessoFile, but that version takes two stat structures. The handler keeps only the device and inode, not a whole stat, so it could not use the helper and spelled the test out itself. descrittoreEreditato has the same problem.

I'm adding an overload of stessoFile that takes a stat plus a dev_t and an ino_t. It is documented as safe in a signal handler, and the two-stat form now delegates to it. The handler needs to include base/Descrittore.h for it. The behaviour must stay exactly the same: unlink only when fstatat succeeds and both fields match, with the same short-circuit order. The helper is inline and only compares fields, so nothing unsafe for a signal handler comes in. A test should pin down the cases where an entry replaced by a different inode is left alone and a matching one is removed.